On POSIX the program links OpenSSL, libcurl and libarchive directly, so it cannot start at all when one of them is missing. The libraries should be reached at run time instead. Only the features that need a missing library should fail, with a clear message. The MD5 digest used to name files must keep working when libcrypto is present.

Today md5_digest calls EVP_Digest and EVP_md5 straight from openssl/evp.h. The ReleaseOpensslThreadState guard it creates calls OPENSSL_thread_stop, so a missing libcrypto stops the program at load time. The other sources are moving to function tables reached through net/libraries.hpp: the curl code uses a CurlApi and the archive code uses an ArchiveApi. Here I fetch crypto_api() and call its digest and md5 entries in place of the OpenSSL symbols. Callers take the digest as a plain value used to name files, so there is no error path to return through. When crypto_api() fails I call fatal with the loader's error text, which keeps the old outcome that the program cannot go on without libcrypto.

The thread guard's destructor now does nothing when the API is absent, because no OpenSSL state was created. EVP_MAX_MD_SIZE still has to come from the new header. The len != 16 check stays as it is. A test should check that the digest bytes are unchanged when the library loads.